The "保存CAD图形" save dialog for DXF drawings always opens in the same place. It ignores where the user last saved a drawing in this run. Users export several drawings in a row, the sheet's drawing and the points' drawing, so each time they have to navigate back to their working folder. The dialog should open in the folder where the last drawing of the run went.

CadSession::chooseFile asks prompter_.saveFile for a path with a request that has the title, the DXF filter and two empty fields. Because nothing identifies which command is asking, the prompter probably has no way to remember the last folder for drawings. The other dialogs in the project are getting a command key as a fifth field of the request, for example "fangyang.duru" or "zhengli". Those keys probably let the prompter group dialogs and reuse the last directory. I'll give the CAD save dialog one shared key, "CAD", held as a file-level constant next to kTitle. A single key means the sheet's drawing and the points' drawing share a folder. A key per caller would keep them apart, which isn't what's wanted.

The rest of chooseFile stays as it is. An empty or cancelled choice still returns nullopt, and the path handling after that is untouched. I still need to check that every other drawing save goes through CadSession, so they all use the same key. A test should save twice through CadSession and check that the second request carries "CAD" as its command, so the prompter proposes the first save's folder.